"Autofit" in the table context menu leaves the first column of the two error tables (fit and hit-rate) at its fixed width. Method labels such as "H-W (0,15;0,25;0,35) T-12" get clipped, so users can't tell which row belongs to which model. Autofit on those error tables should also size the label column to its text. The forecast table's first column (the time index t) should keep its current width when autofitted.

Right now `TablasErrores::AutoajustarTabla` is a static helper that calls `grid->AutoajustarColumnas()` with no arguments. The existing test asserts the result: after autofit, column 1 of `AdvSGErrAjuste` grows but column 0 stays at 100. So the grid's autofit skips the first column. That fits the forecast table, where column 0 is just t. It doesn't fit the error tables, where column 0 carries the model labels, which can be long.

I don't want to make every grid fit column 0, because that would resize t in `AdvStringGridPrevision`. Telling grids apart by object name would be fragile. The cleaner route is for `AutoajustarColumnas` to take a flag saying whether column 0 is included, and for `TablasErrores` to pass true only when the grid is one of its own tables, `ajuste_` or `acierto_`. Comparing against those members means the method can't stay static. `TFormMain::AutoajustarTabla` then has to call it through the `TablasErr` instance. I still need to check how the grid implementation measures column 0 once it is included, and that other callers of `AutoajustarColumnas` get a default that keeps today's behaviour.

The test should fill the error tables with long labels instead of the short "NVS ()". It should then check two things. First, column 0 ends up wider than the font's horizontal advance of the label in cell (0,1). Second, column 1 still widens. It should also open the menu on the forecast table, trigger `Autoajustar1`, and assert that its column 0 width is unchanged.